When a shared library fails to load, the caller gets only a plain string. That string is built differently on POSIX and Windows, and on Windows it drops the system error code once the code is turned into text. Load failures should be reported in the same structured way the file operations are moving to: a failure kind, the system's text, and on Windows the code.

Today SharedLibrary::load takes a std::string* and writes text into it on failure. On POSIX that text is dlerror() or "unknown reason". On Windows a local describe() helper formats the FormatMessage text and the code into the string, so a caller can only read or compare the text. The File interface is switching to returning platform::Status with a context and the system's code, so the loader should report failures through a Status* too. I keep the out-parameter form because the success result is already the unique_ptr.

The empty or null name becomes an Invalid status with the same text on both systems. On Windows, Status::system_error(name, code) replaces describe(), which goes away. On POSIX there is no error code to carry, so the status is a Failed one built from dlerror's text, and the fallback names the library. The header has to include platform/status.h, and every caller of load needs a look, since they probably still pass a std::string*. Tests should pin down that an empty name gives Invalid, and that a missing library gives a failure whose text() names the library.